The spectrum generator module (KWZ_SpecGen) still builds on the old effects-only curve helper header and on the catch-all spectral curve-effects header. The other spectral modules are moving to shared helpers for curve pins, frame pins and registration, and to narrower spectral headers. The generator should do the same, so that the old headers can be retired. Its working buffers should know their own bin counts, so the size of each sent frame comes from the buffer and is not recomputed by hand. The module's output and its registered name must not change.

Today the generator parses its magnitude and phase curve pins through `curve_modules::parseCurvePin` and `curve_modules::takeInterpolation`, and it includes `curve_effects.h` to get `combineSpectrum`. It keeps its phasor table as a bare `std::array<ComplexBin, kMaxBins>` and its output in a `curve_modules::FrameBuffer`, and it reaches into both with `data()`. When sending, it works out the byte count itself as `bins * sizeof(ComplexBin)` from `frame.data()`, and it registers through a single `registerModule` call. The sibling modules are moving to `kit::parseCurvePin`, `kit::takeInterpolation`, `kit::FrameBuffer`, `kit::takeFrameBins`, `kit::sendFrame` and `kit::registerParts`. The old curve-effects header is being split into `curve_spectrum.h`, `envelope_warp.h` and `level_curves.h`. This file has to follow, or it stays the last user of the old headers.

The curve and interpolation calls are a rename into `kit`, with the same ranges (0..1 on both axes). The buffers are the part that needs thought. I could leave `phasors` as a raw array and wrap it in spans by hand. I would rather make it a `kit::FrameBuffer` too. `rebuildPhases` then calls `phasors.setBinCount(bins)` and fills `phasors.bins()`. The combine step calls `frame.setBinCount(bins)` and writes into `frame.bins()`, and the send takes `frame.bins()` and uses its `size_bytes()` and `data()`. This way the length of every span comes from the buffer that owns it, in the same form the other modules use. The magnitude and phase-value arrays stay plain float arrays, because they are not complex frames.

The risk is that the sizes now depend on recorded bin counts and no longer on the local `bins`. The frame is sent on every call, even when magnitudes and phases are both current. That path now sends whatever count `frame` last recorded, where before it always sent `bins` worth of bytes. Likewise, if only the magnitudes are rebuilt, `combineSpectrum` pairs `magnitudes` cut to `bins` with `phasors.bins()` at the phasor count from the last phase rebuild. I need to confirm that a size or overlap change probably clears both `magnitudesCurrent` and `phasesCurrent`, so both counts are refreshed before they are used. The empty-phase-curve case still fills the table with {1, 0} at the new count.

Elsewhere, I need to check that `combineSpectrum` is now declared in `curve_spectrum.h` and accepts the span types that `bins()` returns. Registration becomes `kit::registerParts` with one entry for `gmpi::audioPart`, keeping the ID `KWZ_SpecGen` and `createPart<KWZ_SpecGen>`, so hosts see no difference. Any remaining `curve_modules::` or `frames::` uses in other modules probably need the same sweep before the old header can go.

Tests should check that each sent frame is exactly `bins * sizeof(ComplexBin)` bytes for several transform sizes. That includes going from a large size to a smaller one after both parts are current, which is where a stale count would show. They should also check that the frame contents for fixed magnitude and phase curves match what the module produces before this change, that an empty phase curve gives unit phasors, and that the module still registers under `KWZ_SpecGen`.